When building an album, any failure inside the folder walk that is not one of the program's own numbered errors, such as running out of memory or an internal fault, escapes the walk. It does not give the usual "Unexpected Error" message naming the file or folder. It should be reported the same way, and the walk should carry on with the next folder. Closing the window or a stop signal must still end the run.

Separately, the album's page count can include pictures the HTML pass never writes cells for, such as those in BIG folders. Pages then link to pages that are never written.

Today `Walker::Walk` traps only `SnapError` around `WalkBody` and shows it with `ShowUnexpectedError`. The per-entry loop in `WalkBody` also catches only `SnapError`, passing over a `.sys` entry and rethrowing the rest. So a `std::bad_alloc`, or any other `std::exception` raised while listing, deriving or writing cells, goes straight past the walk's trap. The walk of that folder does not end with a message. The failure probably unwinds much further than a single folder. Even a `SnapError` only names whatever its thrower chose, not necessarily what the walk was handling at that moment.

The second problem is in `BuildAlbum`. `StartPages` needs to know how many pages there will be. That number probably comes from the counting pass, which, as far as I can tell, also takes in pictures in BIG folders. The HTML pass only writes cells for pictures lying directly in set folders. When those two counts differ, pages link to pages that are never written. What I need is the count the HTML pass itself would produce.

Rather than write a separate recursive counter, I'll give `Walker` a `WalkMode`. `kPass` is today's behaviour. `kCountAlbumPictures` only increments `album_pictures` for files in set folders. It creates no output folders, does not list BIG folders, sets no status text and shows no messages. Reusing the walker keeps the same order, the same `ancestors_` cycle guard, the same `DoEvents` turns and the same failure points. So a folder that fails partway counts exactly what the pass would have written before failing. A separate counter would drift from the pass on links and failures. `CountAlbumPictures` runs it with `NoPictureSteps`, and `BuildAlbum` assigns `PagesFor` of it to `state.PageCount` inside `PassOver`, so a failure there leaves the old count.

For the trap, `Walk` catches everything and turns it into a numbered error with `CurrentFailure(at)`. Here `at` is a string `WalkBody` keeps current: the folder, then each entry path, then folder plus file, reset to the folder after each loop. A failure is then described against what was actually in hand. Showing the message goes inside `PassOver` so that a failing message box cannot escape. In count mode nothing is shown.

`RunInterrupted` must never be swallowed. `CurrentFailure` rethrows it. But the per-entry catch needs an explicit `catch (const RunInterrupted&) { throw; }` ahead of `catch (...)`; otherwise an interrupt during a `.sys` entry would be passed over. The `.sys` rule now covers any failure type, not only `SnapError`. The header's promise becomes "Throws nothing but RunInterrupted". The count walk still reads the 640 check box for `ViewerFolderFor`, which is harmless.

Tests should pin down the following:
- A `std::runtime_error` thrown from a derive step shows "Error: 51 - Internal error: " with the picture's path and the `what()` text, and the walk continues with sibling folders.
- A `bad_alloc` gives error 7.
- `RunInterrupted` propagates out of `WalkFolder`, including from a `.sys` entry.
- `CountAlbumPictures` counts only pictures directly in set folders and ignores BIG folders.
- It creates no 640 folders and shows no message.
- It stops at a linked ancestor.
- On a folder that fails midway, it returns the partial count.
- With BIG folders present, no page is linked that is not written.